The recorder hands out mutable references to every one of its parts to any code that includes its header. Front ends and test helpers can reach the capture's frames registry, the threads table, the interning slot and each thread context's fields directly, so nothing separates what the recorder itself changes from what outsiders merely read. I want the recorder's public surface narrowed to reading plus the few operations front ends really need. The native test helpers must keep reporting the same state and keep their poisoning and lock-holding hooks, without depending on parts that are no longer public.

Today this testing binding reads and pokes at the recorder through its public accessors: `r.capture()`, `r.threads()`, `r.status()`, `r.trace_identity()`, `r.markers()`, `r.plugins()`, `r.code_metadata()` and `r.interning()`, all mutable. It reads thread contexts through plain fields such as `t.calls`, `t.ids`, `t.key`, `t.flush`, `t.recording`, `t.deferred` and `t.known_answers`. It calls `capture().lock_registry()` for the state dump and for the poison and hold hooks, and it builds a `ValueInterningContext` from `r.interning()` and `r.capture().slot()` for the template-path witness.

The recorder header is losing those mutable accessors. Only `settings()` and const `capture()`/`status()` stay, plus a few named operations for front ends. Code inside recorder/ is meant to reach the parts through a separate header, recorder/parts.hpp, and its `parts(r)` entry point. This binding is test machinery that deliberately looks inside, so it has to go through that same route. Every `r.x()` other than `r.settings()` becomes `tarn::parts(r).x()`. I don't want to put the accessors back on the recorder just for tests. That would undo the point, and the flush code in recorder/ is already moving to `parts(r)`.

Two narrower changes come with this. `CurrentCapture` no longer exposes `slot()`. Instead it offers `interning_context(interning)`, so the witness builds its context from that and never touches the slot's mutex directly. `lock_registry()` is leaving the public section of `CurrentCapture`; publicly there is only `look_after_fork()`. The binding still needs the locked registry, to count live and ended stores and to poison or hold the lock. So I'll add a small `tarn::CurrentCaptureTesting` struct with a static `lock_registry` forwarder. `CurrentCapture` probably has to name it as a friend, and I still need to check that its header does. The struct must live in namespace `tarn` to match that friend declaration. The lambda in `hold_frames_registry` captures a pointer, so it dereferences it as `parts(*r)`.

The thread context fields are turning into accessor functions. Every read here changes from `t.ids` to `t.ids()`, `t.flush.epoch` to `t.flush().epoch`, and so on. `t.key()` is still tested for emptiness before `->text`. In `open_subtrees` the early return still checks key, epoch and an empty open list, in that order. `reuse_slots` still relies on `std::exchange(context_slot(), {})`. `ThreadContext` therefore has to stay default-constructible and move-assignable after its fields go private, and I should confirm that.

Nothing about what the helpers report should change. The keys of `recorder_state` and `recorder_thread_state` keep their values. `set_next_thread_token`, `set_panicked` and `note_stack_skip` still act on the same parts. `store_for` still registers a store with a null context, passing the threads table and a generation out-parameter that starts at 0. The registry lock is still taken in its own scope in `recorder_state`, so it is released before the rest of the dictionary is built.

For tests, I'll rely on the existing Python suite that drives these helpers. The state dictionaries should come back unchanged. Poisoning the registry should still make later recording fail the way it did. Holding the registry from a foreign thread should still block a recording thread until it is released. The template-path witness should still produce matching pairs. A build that compiles this file is itself the check that no removed accessor is still used here.